The front ends each compose the players' form labels (caption, name fields, level, pace) and the players' panel lines on their own, in German. What a reader hears can drift from what is shown, and the turn may be marked only by colour. These texts should come from one place, so every front end shows and speaks the same words.

This header already gathers the German wording for the game: PlayersText, ReadPlayersText, and the spoken phrases TurnOfSpoken, WinnerSpoken and ScoreSpoken. ScoreSpoken builds each seat's "Name: Paare, Versuche" by hand. The players' form and the panel beside the cards have no shared text here, so each front end probably spells them out itself. I am adding constants for the form caption, the "Stufe" and "Tempo" labels and a TurnMark. I am also adding PlayerFieldLabel, which gives "Dein Name" against the computer and otherwise "Name von Spieler" with the 1-based seat number. SeatScoreLine gives the visible line under a name, and SeatRowSpoken gives the whole row with ", ist dran" appended for the seat to play.

I am reworking ScoreSpoken to use SeatScoreLine so the two cannot diverge. Its output should stay byte-identical. Tests should pin the seat numbering (seat 0 → "Spieler 1"), the computer case ignoring seat, and SeatRowSpoken with and without toPlay. They should also check that ScoreSpoken is unchanged, including when turn is out of range. The front ends still need to switch to these and to draw the mark beside the current name.